When the verifier is ended by a signal with unsaved scans, the message it leaves always says "%d scans ... were", so a single scan reads "1 scans of ... were not saved". This looks sloppy in logs and unattended runs. The message should say "1 scan ... was" for one scan and "N scans ... were" otherwise, both for the not-saved case and the auto-saved case.

Today KeepUnsavedScans builds its text with a fixed "%d scans ... were" for both outcomes, the plain "not saved" one and the "auto-saved to" one. I want the noun and the verb to agree with store->count. The session code also needs a count of scans in a sentence, for the "complete code not found in" warning, so I'll add a shared ScansText helper there rather than branch inline. Here I also pick "was" or "were" once from store->count == 1 and use it in both messages. The prefix "Ended by signal" and the quoted code stay the same.

While I'm here, the block that turns off AutoSaveDialog, asks AutoSaveFileName for a name and restores the flag is a pattern that fits any caller with nobody there to answer a dialog. I'll move it into UnaskedAutoSaveFileName next to AutoSaveFileName and call that. The behaviour stays the same: never the dialog, and the setting is restored afterwards. A test should send a signal with one unsaved scan and with several, with autosave on and off, and check the exact wording each time.